Today the tool reads and writes only the three EXIF date texts. It ignores the OffsetTime and SubSecTime tags that go with each of them. So the time zone a camera recorded cannot be read, and setting a date leaves a stale fraction of a second beside it. The sub-second tag then describes a moment that no longer exists.

For each of DateTime, Original and Digitized, the wanted outcome has four parts. It should be possible to tell whether the date exists at all. Its UTC offset and its milliseconds should be readable. Its SubSecTime should be rewritten in place, keeping each copy's length, or refused cleanly when a copy cannot safely be written.

Right now `fetchDate` reads a fixed `kDateTextLength` span at a date's position, and `patchDate` writes the new text over every copy in `dateTimeCopies`, `originalCopies` or `digitizedCopies`. Before a write, `patchable` checks that the span lies in the TIFF data and overlaps no directory or other entry's value. That span is hardwired to the date text length, in both the `inTiffData` call and the computed last byte. Nothing in the class knows about OffsetTime or SubSecTime, and nothing says whether a given date tag was met. I need the last of these for adding missing dates, and the caller needs a way to name which of the three dates it means. So I introduce an enum of the three and keep the offset and sub-second copies in arrays indexed by it.

I read the offset from the last recorded copy, in the "+hh:mm" form EXIF uses. It reads six bytes from the copy's position, whatever the value's size, and they must be a sign, two digits, a colon, two digits. Hours above 23 or minutes above 59 give nullopt, so a malformed text never becomes a plausible wrong zone. The result is seconds east, negated for '-'.

For SubSecTime I take up to the first three leading digits as milliseconds and pad when there are fewer, so "6" becomes 600. Digits after the first non-digit are ignored. A text that does not start with a digit gives nullopt.

Writing is the harder part. The value's length must not change, so each copy gets exactly as many digits as it already has. The first three carry the milliseconds, truncated and not rounded, and any further ones are '0'. A copy with no leading digits has no fraction to keep in step, so I skip it. Values of `kInlineValueBytes` or fewer sit inside their own directory entry, so a region check would wrongly see them overlapping the directory. For those I only require `inTiffData`. Longer values must pass `patchable`, and rather than write a near copy of it, I give it a `written` length that defaults to `kDateTextLength`, so existing date callers stay as they are. That default means the header needs `DateText.h`. A copy with no position, or one the buffer does not hold, returns false. Overlap or falling outside the TIFF data also calls `owner.refuseSave()`, as the date path does. I collect every write first and only call `patchExifBytes` once all copies have passed, so a refusal leaves nothing half-changed. A millisecond outside 0 to 999 is rejected up front, and no tag at all counts as success.

Elsewhere, the directory walk still needs a look to make sure it fills `offsetCopies` and `subSecCopies` with positions and sizes for each date's tags. Whatever sets a date should probably call the sub-second write alongside `patchDate`. The existence check itself is a switch over the three copy vectors.

Tests should cover these behaviours:
- "+09:00" gives 32400 and "-04:00" gives -14400, while a missing colon or "+24:00" give nullopt.
- "6" reads as 600, "1234" as 123, and a text starting with a letter as nullopt.
- Writing 45 into a two-digit value yields "04", and into a five-digit out-of-entry value yields "04500", with the length unchanged.
- An out-of-entry value that overlaps another entry refuses the save and changes no copy.
- Writing with no SubSecTime present reports success.